Two formatting source files each keep their own private copy of the same powers-of-ten helper: an exact table for 10^0 through 10^22 with a std::pow fallback. One copy is named pow10_double and the other power_of_ten. The duplication invites drift, and a fix in one copy can miss the other. The formatting code should share a single helper, and these files should sit in the common part of the vorelix namespace alongside it.

This file rounds doubles to a given number of significant digits. round_significant calls a local pow10_double to get the bounds low and high and to scale x before each of up to three attempts to land y in [low, high). pow10_double returns kTable[k] for k from 0 to 22, where every entry is an exactly representable double, and otherwise returns std::pow(10.0, k). The formatter for format_real has a copy with the same body under the name power_of_ten. I want one shared power_of_ten in a common header. Both files include it, both move into vorelix::common, and both drop their local copies. Keeping the body as it is matters. Swapping in a bare std::pow everywhere would risk tiny inexactness for small exponents, and that could push y across a boundary and change which digits get kept.

The namespace move means callers of format_masked and format_real outside these files now have to qualify them as vorelix::common or pull them in. That still needs a check across the project, along with the declaring headers. std::pow is probably still needed through <cmath> wherever the shared header is defined. Tests should pin down that the output does not change. That includes values whose significand lands exactly on a power-of-ten boundary, and exponents both inside and outside the 0 to 22 table range, including negative ones.